The fuzz harness has no cheap way to feed a host message that is known to make exactly one key appear. Today the harness would have to read such a message back to learn which key it adds, so that the key can later be cleaned up. Restoring the controller state also rebuilds identical JSON messages on every call. Both costs slow each fuzz iteration.

HostMessage passes text straight to m_connection.HandleMessageText, and nothing records which keys appear. For messages the fuzzer builds itself, the caller already knows the one action and context that can appear. So I am adding an entry point that takes the text along with that action and context. It records the pair in m_appeared, so RemoveAppearedKeys can drop the key later, and then hands the text on just as HostMessage does. The pair is recorded before the message is handled. The container is probably a set or map of pairs, so emplace ignores a repeat, but I should confirm that. The header comment has to make the contract clear: the caller promises the message can make no other key appear.

RestoreControllerState currently builds the signed-in report and the full supported-functions map from kActions on every call. Those strings never change, so I am caching them in function-local statics, with a lambda initializing the supported message once. Deliver still gets the same text in the same order, after Connect. A test should check that a key added through AppearingKeyMessage is removed by RemoveAppearedKeys, and that a repeated restore delivers the same two messages each time.